Setting an invoice's materials total or deposit to -0 after it is 0 is ignored, so the stored money text stays "0.00" instead of becoming "-0.00". Since the file's text comes from the number, a -0 value must be stored rather than treated as unchanged.

The setters for materials total and invoice deposit probably skip the update when the new value equals the current one. Under float comparison -0.0 == 0.0, so a call like setMaterialsTotal(-0.0f) on an invoice whose materials total is 0 looks like a no-op. The number stays +0, and the money text derived from it stays "0.00" when it should read "-0.00". I want the equality check to notice a sign change too. Comparing bit patterns, or adding a std::signbit comparison to the existing equality, keeps the early return for truly identical values while letting -0 replace 0. Dropping the check entirely would also fix this, but it probably has a purpose, such as avoiding needless change notifications.

The deposit setter probably needs the same treatment, and any other money setters with this pattern should get a look. The test starts from a "1:0:0" invoice whose SmaterialsTotal is "0.00". After setMaterialsTotal(-0.0f), it checks that materialsTotal() has its sign bit set and that SmaterialsTotal is "-0.00". It then checks that setInvoiceDeposit(-0.0f) gives an SinvoiceDeposit of "-0.00".